Building an `AssociativeCPA::Tx` at a (T, x) point always builds the site-class weights, the unit class matrix and the starting class fractions. It does this even when the association scheme has a closed form (one A and one B site, or one C site), which gives the pressure without any of that state. This is wasted setup on a hot path. The class machinery should be built only when something actually needs it.

Right now the `Tx` constructor fills `weights_`, `last_classes_` and `last_slope_` and calls `set_unit()` every time. `set_temperature` also rebuilds `unit_` on every call. When `form_` is not `ClosedForm::None`, the pressure comes from the closed expressions, so this setup is probably wasted. I'll move it into a const `prepare_classes()` that returns at once if a `classes_ready_` flag is set. The constructor calls it eagerly only when `form_ == ClosedForm::None`. `class_fractions(rho)` calls it before doing any work, after the early return for the cached density. Because `class_fractions` is const, the lazily filled members (`weights_`, `unit_`, the flag) and `set_unit()` itself have to become mutable and const, as the fraction caches already are.

In `set_temperature` I'll only call `set_unit()` if the classes are ready. Otherwise `prepare_classes()` builds `unit_` later from the new `factors_`, which is correct. The early return on `rho == last_rho_` is safe: `last_rho_` starts at -1.0, so it cannot match before the first real solve. `unbonded()` and any other reader of `weights_` or `unit_` need a look, to make sure they go through `class_fractions` or call `prepare_classes()` themselves. Tests should check that closed-form and general paths still give the same X and pressure. They should also cover changing the temperature before the first class solve.